The film command can only scan each frame once and always writes the positives upright in the orientation the holder gives them. Dense film comes out noisy, and there is no way to trade time for less noise the way a repeated scan could. Frames that were shot in portrait, or a strip put in the wrong way round, have to be turned by hand in another program afterwards. I want film scans to be able to average several passes per frame. I also want to turn the positives clockwise by 90, 180 or 270 degrees, either every frame or chosen frames, and have the JSON report say what was done.

Today DevelopFilm takes each frame's scan window, binds the request by const reference, and hands it to the scan as it is. So one pass is all the hardware is asked for. Nothing in FilmOptions says anything about orientation, so the developed positive is written with the width and height the scan had. The lower layers are getting what they need: ScanRequest now carries a passes count, StreamScan repeats the pass and folds the lines into a running mean, and the plain scan command sets request.passes. The film workflow's choices gain a rotate value that DevelopFrame honours with a turning sink and a width and height swap. The film command just has to feed both in.

For passes I want an int option on FilmOptions, defaulting to 1 and checked to 1 through 16 with CLI::Range, the same range the scan command uses. That way the two commands agree. The request has to become a mutable copy instead of a const reference so I can set r.passes. It is a small struct, and I would rather not reach into the window to modify it. The JSON entry gets "passes" only when it is above one, so existing output for single scans stays as it is.

For rotation the option is a string. It is either one angle for every frame or a comma list of frame:angle pairs, turned clockwise. Parsing belongs in frame_rotation alongside the turning sink, not in the command. So I call ParseFrameRotation and turn its failure text into a ToolError with exit code 2. I do that before the type check and before any scanning, so a typo costs nothing. An empty string means no rotation at all.

One edge case is a per-frame entry naming a frame that does not exist. If I silently ignored it, a user who miscounted would get an unrotated frame and no hint why. So after SurveyStrip finds the frames I check each perFrame number against strip.found. If a number is missing, I fail and say how many frames the preview shows. I check against every found frame, not just the chosen ones. Rotating frame 4 while scanning only frames 1 and 2 is harmless, and a number not on the strip at all is the real mistake. I use std::none_of with a captured copy of the number, since a structured binding cannot be captured directly in the lambda.

For each frame I set choices.rotate from rotation.degreesFor(f.number) before developing. The raw TIFF is written before that point and stays unrotated, which seems right for raw sensor data. The entry reports "rotated" only when it is non-zero. Width and height in PositiveJson come from developed.result, which DevelopFrame already swaps for quarter turns. The help texts should say the noise falls with the square root of the pass count, so users know four passes halve it.

Tests should cover several things. A bad --rotate value exits with code 2 before scanning. A per-frame number beyond the strip is rejected with the frame count in the message. A 90-degree frame reports swapped dimensions and "rotated": 90. Frames without an entry report no rotation. --passes 1 leaves the JSON as it is. On the virtual scanner, where repeat jobs now draw fresh noise, several passes should give measurably less noise than one, and the report should carry "passes".